The camera server has no live view. Clients cannot fetch the current image over HTTP, and they cannot subscribe to a stream of images as frames arrive. Operators need both to watch the camera remotely. The stream should only be offered when streaming is enabled in the configuration.

Today registerRoutes registers /set, /reset_roi, /reset and /statistics/current. Where /image and /stream belong there are only placeholder comments. The header already gains imageJson(request), which answers from the GET path and query or from the POST body. It also gains a publisher thread that keeps a LatestImage and queues messages for /stream clients. So the route table just has to expose these. /image becomes a plain route that passes the request text to imageJson. /stream becomes a WebSocket route built from streamHandlers(), and I register it only when streamingEnabled() is true. The alternative is to always register it and reject clients inside the handler. I prefer not to register it, because clients then never see an endpoint that cannot deliver frames.

The /telemetry/current placeholder stays where it is. Tests should check that /image answers before the first frame, while the stored frame is still empty. They should also check that /stream is absent when streaming is off and present when it is on.